The script editor has several gaps. Colouring sometimes never appears: when the window is opened a second time, or when a dialog is answered straight away, the text can stay black. The highlighter's keyword list and colours are not kept between runs. A hidden dictionary column loses its width and visible flag when the layout is saved. Reloading the special-function catalogue leaves the editor's tree showing the old functions, and Ctrl+click then inserts code that is out of date. The editor should colour at once on every opening, remember its settings, and show the catalogue as it is now.

Today `showEvent` in `TfrmScrEdit` attaches `myNdLangSyn` to the editor's document through `setDocument` and does nothing more. The highlighting itself then waits for the call the highlighter posts for itself. If a dialog is opened and closed from a timer, that call may not have run when the window is looked at or closed, and this happens on a second opening too. My fix is to call `rehighlight()` straight after `setDocument`, so the colours are in place as soon as the window shows. I'll leave a comment explaining why the highlighter's posted call isn't enough.

The highlighter's settings are the second gap. The constructor reads only the `ScrEditDictGrid` width, and `done` writes only that. I'm adding `LoadFromSettings` and `SaveToSettings` on the highlighter, under a section named `ScrEditHighlighter`. Only the first word list, the reserved words, goes into `KeyWords`. Each token kind with a storage name gets its own subsection with `Foreground` and `Style`, and colours are stored as COLORREF. Loading happens in the constructor, before the first showing. Saving happens in `done`, next to the grid layout, because that is the one place every close passes through.

Grid saving has a problem of its own. `GridLayout` writes `h->sectionSize(i)` for a hidden column, which probably isn't the width the layout gave it. It also always writes "0" as the visible flag. So a column hidden only because its width is zero comes back marked invisible. My plan is to have `ApplyGridLayout` remember the widths and visible flags it applied. For hidden columns, `GridLayout` then writes those remembered values back, guarded by the size of the remembered vector. Visible columns keep their live width and "1". This way, closing with the default layout writes `kScrEditDictGridDefault` back unchanged.

For the special functions, the tree is filled once, on the first showing. After that, reloading the manager changes nothing on screen. I'll add a free function that reloads the manager in `FormsContext().SpecFuns` from the installation folder. If the editor form already exists, the function refills its tree and marks it as filled, so the next showing doesn't fill it a second time. There are edge cases to cover. With no manager it returns false. When the catalogue file is gone, loading fails and the tree ends up empty, not stale. If the form has never been created, only the manager is reloaded. Tree nodes point into the manager's functions, so the refill has to happen right after the load, before anything can follow a stale pointer.

The tests need to pin all of this down. One opens the editor twice on a script and reads the colour at fixed positions as soon as it shows. It covers the reserved word in blue, a local and a dictionary variable in green, an unknown name in black, the system function in orange, a variable property, a number and a comment. A recording settings object checks what is written on close: the default grid string, the sorted reserved words, and orange stored as 32767. A catalogue test writes a SpecFunc.xml and opens the editor to fill the tree. It then rewrites or deletes the file, reloads, and checks the tree order and the text that Ctrl+click inserts. Each case ends by clearing the tree and detaching the manager.

While I'm at it, the special-function dialog needs coverage through real key presses and clicks. That means the variable picker, with numeric filter 1, the digits-only number box, the list combo and the length cut on text. It also means the error messages: an unknown variable, a double quote in text, an empty variable that keeps the dialog open, and Escape to cancel.